The history window lists spins in the program's own shorthand, not in words a player would use. The time uses a fixed year-first layout that does not match how the saved games write dates. Nudges are stored codes such as "- D DU". The pay rule is an internal description, and the reel stops are under a "Stops" heading. An empty history is just a blank table. The headings light up when a row is picked, and the columns can run past the window's edge. A player should be able to read the history directly: dates as the saved games write them, nudges, stops and winning lines in plain words, and an empty history that says there is nothing yet.

Today the window's time cell comes from a local helper that parses the stored UTC string with Qt::ISODateWithMs and writes it as "yyyy-MM-dd HH:mm:ss" in local time. If parsing fails, it falls back to the raw string. Nudges and the pay rule are probably put in the table as they are stored, so the player sees the history file's own encoding. An empty or unreadable history leaves the table visible with zero rows, and the page label says "No entries yet." or that the history cannot be read.

The root cause is that the window shows stored values as they are. I want each one turned into words. I expose three free functions in the dialogs namespace: HistoryTime, NudgesText and RuleText. That lets the tests pin each one down without building the whole window. For the date I don't invent a new layout. The saved games already have store::FormatGameDate with a separator taken by store::DateSeparatorFromFormat from the locale's nl_langinfo(D_FMT), and reusing those keeps the two places consistent. The time stays as HH:mm:ss. For stops I reuse play::PaylineText, so the column reads like the spoken table, and I rename the heading to "Stopped on". For rules, RuleText maps each engine::PayRule to the pay table's row wording, for example "Plum, plum, any".

NudgesText splits the code on spaces and looks at no more than three reels. It turns each D into "down ↓" and each U into "up ↑", names the reel, joins reels with "; ", and capitalises only the first letter. A code with no moves, such as "- - -", has to give an empty string, not a dangling label. An unparseable time still comes back unchanged. Since the separator depends on the locale, the date test can only compare digits at fixed positions and the total length of 17 characters. The HH:mm:ss part can be compared directly.

For the empty case, a label in the table's place reads better than a bare grid. I add EmptyLabel to the window and hide Table while there is nothing to list. The label's text should begin "There is no history yet." The damaged-history path keeps its current page label message and disabled Older button.

The layout also needs fixing. The horizontal header must not highlight sections when a row is selected. At a reasonable size such as 900 by 560, the header's total length should fit within the table's viewport, so columns need to stretch or shrink rather than overflow. That probably means adjusting the header's resize modes where the table is set up.

The tests should cover several things. In the existing empty-history test, the table is hidden and the label is shown with its text. A new test writes one spin with stops {0, 0, 0}, nudges "- D DU", the MixedBars rule and a win of 5. It expects PaylineText's output in the stops cell, "Middle down ↓; right down ↓, up ↑" in the nudges cell, and "Any bar, any bar, any bar" in the rule cell. It also checks that the totals still read "Shown: 1 spin, 1 bet" and "0 bonus games", and it checks the header behaviour after a show and a row selection. A separate HistoryTime test covers the date digits, the time and the invalid-input fallback. These need the QDateTime, QHeaderView, PayTable and SpokenTable includes in the test.